Several fuzz targets each carry their own copy of a loop that splits the fuzzer's input at NUL bytes into strings. The copies should be replaced by one shared helper, so that every target splits input the same way and any fix lands once.

In this target, LLVMFuzzerTestOneInput starts with one empty string. Each NUL byte opens a new string, and every other byte is appended to the last one. The result is the argument list given to ParseSimCommandLine. The headless options target has the same loop, and the config record target has a near copy. That copy writes into a fixed array of seven strings and stops scanning once all seven fields are used. Because the targets do the same job in three places, they can drift apart without anyone noticing.

I plan to add a shared PiecesBetweenNuls(data, size) in fuzz/FuzzInput.h. It should return exactly what this loop builds today. Empty input gives a single empty string, and a trailing NUL leaves an empty last piece. The args here can then be const. The config record target needs to resize the result to seven afterwards. Its fields stay the same: any pieces after the seventh are dropped, and missing ones come back empty. A small test should check the count and contents of the pieces for empty input, back-to-back NULs, and a trailing NUL.